When a specimen breaks before its force reaches the break-judge start value, the run never counts it as broken. The machine keeps "loading" an empty platen indefinitely, and the operator has to stop it by hand. The run should end on its own. If, once control has started, the force stays below the start force for the configured waiting time, the run should stop, unload, and tell the operator why, including the likely cause.

Today the break judgement is switched off while the sample peak is below FStartJudge, so `broken` is forced to false. A specimen that crumbles early therefore leaves the control stage running with nothing holding it. The safety rules already have a waiting-time check, CannotLoad, but it covers only the Waiting stage before the start force is reached. Nothing watches the control stage. I'm adding a Stalled check to the rule table in the Control stage with StopAndUnload. It goes after InitialForce and ahead of TooFast. I'm not loosening the start-judge condition, because that would risk false breaks on ordinary low-force noise. The message reports the seconds waited and names the probable cause.

The threshold reuses FCantLoadTime, the same waiting time the operator already sets. I clamp it with std::max to at least 1 second, so a zero or negative setting cannot stop the run at once; that needs `<algorithm>`. The check fires only when BelowStartSinceMs is at or above 0 (below the start force now) and BelowStartSeconds has reached the threshold. ArmRun resets both fields. The control-stage code that sets and clears them still needs a look, so I can confirm they reset when the force climbs back. Tests should cover three cases. A drop below the start force lasting the full waiting time stops and unloads with this message. A shorter dip does not. A waiting time of 0 acts as 1 second.